A minilab empties its error list every time it is queried, so an error's alert disappears as soon as the next report comes in. Alerts for errors the lab reported should stay on the printer for a while after the report that carried them. That way people actually get a chance to see them.

Today addState builds caps.alerts only from the errors in the current report. Each error becomes "critical" when its main code is above 4999, and "warning" otherwise. The lab clears its errors on every query, so the following quiet report produces no alerts at all. The registry already keeps recentErrors with timestamps in the snapshot. When a report is reached, it can rebuild the alerts from the errors younger than a time window. For that it needs exactly the same error-to-alert mapping, so I am pulling the inline Alert construction out into a public alertFor, declared in the header, rather than copying the severity threshold into the registry. addState keeps using it for its own per-report alerts, capped at kMaxAlerts.

Edge cases: alerts expire once now minus the error's time reaches the window (strictly less keeps them). An unreached (offline) report keeps its own "does not answer" alert. Reasons are not carried over, so state reflects the latest report.

The test should pin all of this down. A 5000 error should still be critical one second before the window ends and gone exactly at it. Reasons should be empty on the later quiet report. Offline should give only the offline alert.